A bulk send started from one dialog can't be followed from the messaging screen. Once that dialog is gone, nothing there shows that a send is still running or how far it has got. The messaging screen should show the sending job that is under way, whichever dialog started it, so users don't lose track of it or start a duplicate.

Right now MessagingScreen's constructor builds only the MessagingCubit-backed MessagingContent into a zero-margin QVBoxLayout and then calls loadDevices. It has no idea that a SendJobs object exists. The job lives in a SendJobs instance, probably provided per session, so any view can reach it. I look it up with ProvidedObjects::maybeOf<SendJobs>(parent), the same way HomeAppBar gets it for its indicator. If it is present, I add a SendJobPanel above m_content. If it is absent, for example in tests or a screen built without a signed-in session, the layout stays exactly as it is today, so a null check is enough.

I add the lookup and the panel only when the screen is built. The panel watches SendJobs itself, so the screen doesn't have to track job changes. A test should check that a panel appears when SendJobs is provided and not otherwise, and that it sits before the content.